Closing the data editor window ("Datos del sistema") leaves the user no way to bring it back short of reopening the document. Closing it should only hide it, and the View menu and the Window list should show it again as it was, with its content intact.

Today the frmMain header declares handlers such as mostrar_fichero, editar and closeEvent, but nothing that steps in when the data editor's MDI subwindow is closed. The Window menu handler in rellenar_lista_ventanas only calls showNormal on minimized windows before making one active, so a hidden window would never reappear from there. I'll add an eventFilter override on frmMain. It is probably installed on the data editor subwindow so its Close event turns into a hide and the window is not destroyed. That keeps its state, which a recreate would lose. I'll also add a public showDataEditor slot that the new Ver entry "&Datos del sistema" calls.

The Window list entry also needs an explicit show() after the minimized check. A window that is hidden but not minimized needs it, because otherwise setActiveSubWindow would target something invisible. Tests should check three things. Closing the editor keeps the same subwindow object. Both the View item and the Window entry make it visible and active. A closed and then minimized case still ends up shown normally. I still need to check whether the whole-application closeEvent must bypass the filter so shutdown isn't blocked.